Several GoogleTest fixtures each start their own private X server with the same few lines and keep the same server and display members. They differ slightly: some reset the old server first, some don't. Tests should share one way to get a fresh private server, so the fixtures stay consistent and easier to write.

Right now Desktop, Faults, Program and XvfbHarnessWindow all derive from ::testing::Test. Each one starts an XServer, asserts it is not null with the error, and keeps the server_ and dpy_ members itself. Only Faults resets server_ before starting again. Faults needs that reset because a test that changes the display mode leaves its server changed, and one that kills the server leaves none. Program and XvfbHarnessWindow call the XServer::Start overload that takes only the error. I'll put one ServerTest base in the GoogleTest helper header and include the reset, so calling StartServer again always replaces the old server rather than sitting next to it. The header's opening comment has to grow to say it now holds a fixture too.

I chose a base fixture over a free function because ASSERT_NE has to sit in a void function, and server_/dpy_ are shared state. A base fixture can set them up for its subclasses. Each fixture then keeps only its own extras, such as wm_ and runtime_. XvfbHarnessWindow's test file must include the helper header. The picture test's fixture can't take the base, because it derives from KitTest. Its launch can still go through LaunchProgram. Tests should check that calling StartServer a second time gives a working fresh display.